Opening a large birthday list is slower and heavier on memory than it should be. Every person's row keeps its own copy of each column text (name, birth date, email, age, reminder mark), and loading builds all of those texts up front, one per cell. The list should be able to show and sort the persons of a loaded file by reading their texts from where they already are, copying a row's texts only when a cell is edited. Adding single rows, editing texts, changing columns, sorting and printing must keep working as before.

Right now SortableListModel stores m_texts, a flat vector with ColumnCount() QStrings per row, alongside m_images, and count() is taken from m_images.size(). addRows takes a moved vector of texts, and MainWindow::appendPeople fills that vector for every person, sharing date and age texts through a QHash of days. Even so, every cell is a QString in the model, built at load time, which costs both time and memory for big files. cellText returns a const QString reference straight into m_texts.

My plan is to separate rows from where their texts live. Each Row holds an index, a source number and an image. A source of -1 means the row has its own texts in m_ownTexts. Any other value points into m_sources, a list of shared_ptr<const ListRowSource>, and the texts come from source->text(index, column). addRows now takes a source plus the images and pushes one Row per image. The people side will hand over something like PeopleRows over the moved PeopleList. cellText can no longer return a QString reference, because a source may produce its text as a view, so it returns QStringView. That is cheap for comparisons, but it only stays valid until the list changes. I considered keeping QString and copying on each read, but sorting calls cellText constantly, so views are the better choice.

Editing a row that comes from a source is the tricky case. The source is const and may be shared, so takeOwnTexts copies all of that row's column texts into m_ownTexts, repoints the row there and clears its source. setText has to call this first. The number of own rows is derived as m_ownTexts.size() / m_captions.size(), so texts of deleted rows stay in m_ownTexts until clear(). setColumnCaptions now reshapes only the own texts. A source has no text for a column it does not know, so I need to check that ListRowSource::text copes with that; probably it returns an empty view. reorderRows and deleteRow become simpler because they only move Row entries. clear() must also empty m_sources and m_ownTexts.

Callers that kept cellText's result as a QString need a look. createPrinter copies the texts into its rows, so it should switch to text(). isValidEmail gets a QStringView overload, so source-backed email texts can be checked without copying. ReminderMark moves to PeopleRows so that MainWindow and the row source agree on it. A static_assert ties MainWindow's column numbers to PeopleRows' column numbers.

Tests should pin down a few things. Rows added from a source show the same texts and images as rows added through addRow. Mixing addRow and addRows keeps indices right. setText on a source row changes only that cell and leaves the source untouched. Sorting still works across both kinds of rows. Changing the column count keeps own texts and behaves sensibly for source rows. Deleting rows and then editing or adding still reads the correct texts.